The GUI and CLI test suites have picked up checks that repeat what other tests already cover, plus leftover includes and helpers. In the play test, trim the redundant paint check and the unused leftovers so each behaviour is pinned in one place and the suite stays lean.

In the mistakes test, right after the three clicks, there is a check that `Redrawn()` equals `Image()`, and then one on `Board()`. The test's name says a paint keeps every mark, so the mid-test comparison probably repeats a later check in the same test. I need to confirm that before dropping it. The `QScreen` include looks unused by anything still in the file.

The `PrintTo` overload for `QString` only makes failure messages readable. Before removing it, I'll check whether any remaining expectation compares `QString` values. If one does, losing it would only make failure output less readable, not change any results.

This goes with the same pruning elsewhere: the `DragButton` asserts, the `--help` test, the surface text test, and several loader header cases. Each is covered, or said to be covered, by another test. After the cuts, every test should still build and pass unchanged.